The commands that handle positions (calc, list, convert, show, edit) do not judge a bad file the same way. A symbolic link that leads nowhere, or into a loop of links, and a folder named "….qrx" are skipped without a word when a folder is scanned. A dangling link given by name is called missing. As administrator, a file without its owner's read bit still gets read. convert looks only at the header, and the damaged messages differ from command to command. Every command should refuse the same files with the same words. calc should also say when a template became a position and which norm it took.

Today JudgeFile serves calc and list. It stats the path, refuses anything that is not a regular file through NotRegularWhy, checks access, and then reads the header. Of calc and list, only calc checks the document after that, and so only calc notices a missing "info" or "input" element, with its own "not calculated" wording. list opens the document a second time and reports "unreadable" inline. convert reads the header and nothing more. show and edit go through HostCheckPositionPath and HostOpenPosition, which say "not a file" and "damaged: the position has no input". EachFileOf passes over any entry whose stat fails, and that covers dangling links and link loops. It also drops every folder. Positions() uses Exists, so a dangling link given by name ends up as "no such file or folder".

I want two shared judgements that everything calls. The first is HostEntryProblem. It runs stat on the entry and, if that fails, runs lstat to tell a link to a missing file apart from an ELOOP loop. It refuses anything that is not a regular file. It also treats a missing owner read bit as Permission denied, because access() succeeds for root, and a read-only file already works by the owner's bits. The second is HostDamagedWhy, which names the missing element. show and edit use both through their path checks. HostCheckPositionPath still returns usage for anything that is not a regular file. Only a regular file that cannot be read counts as the file's fault.

JudgeFile reads the document whole once the header names a program. That way a truncated or corrupt file, or one beyond size, gets its QRDOM reason in calc, list and convert alike. A caller-supplied out parameter hands the open document on, so list and calc stop opening it a second time. A Judgement::read flag records that the read succeeded. When a document is handed back, the caller closes it. When it is not, JudgeFile closes it without saving, so judging never writes anything. That is why CalcOne's "no plug-in" refusal has to close the document it was given. It also means CalcOne's own info and input checks become redundant. I could instead keep calling HostOpenPosition separately, but that reads the file twice and leaves list and convert without the damage check.

convert now refuses whatever the judgement refuses, except a file that was read whole and has a converter for its program. Conversion may be exactly what brings such a file into line. In list, the old-format branch now tests `read` instead of a non-empty program. It closes the document it got, which may be 0 when the judgement carried a problem. I still need to confirm that QRDOM_CloseDoc accepts 0. EachFileOf has to pass on dangling links, loops and folders named like a position, so they get named and not dropped. Its comment should say that. Positions() should accept an entry that lstat finds.

For templates, CalcOne records bIsTemplate and the norm before the calculation, and reads the norm again before closing. The result line then says the template took the norm of the settings, whether that matches the norm it named, and that it is now a position.

Tests should build a folder that holds a dangling link, a link loop, a FIFO, a folder "x.qrx", a truncated position, and one without "info". They should check that list, calc and convert print identical problem texts and that none of them blocks on the FIFO. As root, a file with the owner read bit cleared should give Permission denied. A dangling link named on the command line should be judged, not reported as missing. A template should produce the template note with both the matching and the differing norm.